Today the calculator's session is saved only once, when the window closes. If the program is killed, interrupted with Ctrl-C, or the desktop session ends, everything since start-up is lost. File > Open ROM also drops the running machine's memory without saving it, and always cold-boots the new image. And if two windows run the same image, each overwrites the other's session.

The session should be saved regularly while the machine runs and when a termination signal arrives. Open ROM should save the session being left and resume the target's session, or cold-boot it on request. Only one window at a time should own an image's session. When a save fails, the user should be asked whether to continue, and the exit status should report the failure.

Right now the shell handles the session in two places. Create resumes it through a temporary SessionStore when a session folder is set and fresh is not requested. Run calls SaveSession at the end; on failure it prints to stderr and still returns 0. OpenRom boots the new image without saving the old machine or resuming the new one's session. Nothing saves while the machine runs, so a SIGTERM or logout skips the save in Run entirely. Nothing stops two windows from writing to the same session file either.

My plan is to put session ownership into one object the shell holds, a SessionKeeper, and add a small set of private helpers, probably in their own source file. EnterSession claims an image's session for this window. It first makes the current machine, if any, leave its own session, and fills in the resumed state unless a cold boot is requested. Both Create and OpenRom go through it, so start-up and switching ROMs follow the same rules. Create now gives up, resetting the window, when EnterSession says the user would rather not continue. KeepSession runs at each Pass and saves on an interval set by sessionSaveInterval in ShellOptions. The default, kSessionSaveInterval, comes from the keeper header, so the usage text can quote it. Saving in the background keeps the loop responsive. That is why SaveSession's comment changes: it has to wait for any write already in progress before doing its own.

Once a session has an owner, two new cases need the user. The first is when another window already holds the session for the image about to run. The user can run this window on a copy, or not run it. The second is when the machine would go unsaved, either because the save failed or because it runs on a copy. The user can let it go, stay, or save the state elsewhere; that last choice is why SaveStateAs and ChooseStateFile exist, and why SaveStateTo now returns bool. Tests cannot click through dialogs, so both questions become callbacks in ShellOptions. When none is given, the default shows a box if windows can be seen. Otherwise it falls back to no copy and letting the machine go, so a headless run never blocks.

For signals, a SignalWatch member, enabled by watchSignals, closes the window the normal way on SIGTERM, SIGINT and SIGHUP. The final save then happens on the ordinary close path. The program turns it on. Tests turn it on only when they send themselves a signal. The destructor resets signals_ first, so no signal arrives during teardown. closedBySignal_ probably exists so that CloseSession does not ask questions when there is nobody to answer. CloseSession returns the exit status, which is kExitSessionNotSaved (3) when the save failed; Run passes it through, and the usage text lists the exit codes.

There are edge cases to handle. OpenRom onto the image already running must not lock against itself. Cold boot of a new image comes from a second menu item, openRomCold, handled by the same lambda as Open ROM. If the user chooses to stay after a failed save, the old machine keeps running, which OpenRom's comment now says. The lock files that sit beside the saved states must not be counted as states in the tests' file listings.

Tests should pin down several things. A second window on the same image must not take the session, and the askRunOnCopy answer must decide between running on a copy and not starting. The interval save must write while the machine runs. A signal must end Run with a saved session. A failed save must return exit status 3. Open ROM must save the session being left and resume the target's.